The hex rows in the text listings and the rows in the GUI hex view are built by two separate copies of the same formatting code. One is std::string-based in the listing code, the other QString-based in the view. Each has its own digit table, column gap and ASCII column. The upper-case byte helper also lives in the disk namespace, although it is a plain text utility. A fix or tweak to the row format now has to be made twice and can drift. I want one shared definition of how a byte and a hex row are rendered, used by both the listings and the view.

Today HexDump walks the buffer sixteen bytes at a time. For each row it prints the offset in eight lower-case hex digits and two spaces, then each byte as two lower-case digits and a space, with an extra space after the eighth byte and three blanks for missing bytes. The row ends with the printable-ASCII column between bars. HexView::RowText does the same with QString and QChar, reading bytes one at a time through source_. Separately, the listing code calls disk::HexByte for marks and DAM values, which formats "%02X". That helper is declared in the disk header, but it has nothing to do with disks.

The row logic is therefore duplicated, and the byte helper sits in the wrong place. I'll move both into a small shared text header under formats, in the trivane namespace. It declares HexByte, a kHexRowBytes constant of 16 and a HexRow(offset, bytes, count) that yields one row without a newline. HexDump becomes a loop that passes min(kHexRowBytes, size - row) bytes and appends "\n". RowText copies up to kPerRow bytes out of source_ into a local array, clamping the count to zero at or past the end. It then converts the result with QString::fromLatin1. The output is pure ASCII, so Latin-1 is exact. kPerRow becomes kHexRowBytes, so the view's fixed columns (kHexColumn, kTextColumn) still line up with the shared layout. I could have had the view call HexDump on a slice instead, but that would add a trailing newline to strip. It also wants a contiguous buffer, and the view only has a per-byte accessor.

The edge cases are short final rows and empty input. A short row has to keep the padding blanks and the gap after byte eight so the ASCII bars stay in the same column. Empty input gives an empty string from HexDump. A row asked for past the end gives count zero and should still be a well-formed line. Once disk::HexByte is gone from the disk header, every caller has to move to the unqualified trivane::HexByte. That covers the listings here and a test helper's Shown. The disk header includes the new text header so existing includers keep compiling.

Tests should pin the exact text of a full row, a partial row and non-printable bytes, and confirm HexByte still gives two upper-case digits masked to one byte. Existing listing outputs should come out unchanged.